When the server answers with something that is not well-formed XML, the operator sees "The server's answer is not XML: …". But the part that says what the parser found wrong comes straight from the XML parser and is always in English, even when the control runs in German. This gives a half-translated message like "Die Antwort des Servers ist kein XML: start-end tags mismatch …". The parser's description of a malformed document should appear in the operator's language, just as the rest of the message does. English output should stay as it is today.

Today notXml handles a missing document element with its own translated sentence. For every other status it takes pugi's result.description(), lowercases the first character, and puts it into the translated template "The server's answer is not XML: %1 at %2" along with where(text, result.offset). The template and the position are translatable, but the middle part is the parser's fixed English string. That is why a German operator gets a mixed sentence.

I plan to map each document-level pugi status to its own CenterDocumentReader::tr string. Examples are status_end_element_mismatch, status_bad_start_element and status_bad_comment. Each English source text is exactly pugi's description, lowercased, so English output does not change. I will put this mapping in a small helper beside notXml. It would also be possible to translate description() through a lookup keyed on the English text. The status enum is a more stable key, though, and tr() literals are picked up by lupdate, while runtime strings are not. The statuses that describe failures of the parser itself, such as memory or I/O, stay out of the switch. They fall through to the old path, where description() is used with its first letter lowered. Those failures do not come from the document, and an operator will rarely see them. status_no_document_element still returns early in notXml, before the helper is reached.

The translation files need German entries for the new source strings. In particular, "start-end tags mismatch" becomes "Start- und End-Tag passen nicht zusammen". Keeping the German grammatical after "at %2" probably depends on how the existing template and the where() text are already translated, so I will check that the full sentence reads well.

For the test, I will change the fake page's empty body to "<a></b>". This makes the failure come from the parser, not from the empty-answer check, and it yields a mismatched end tag at line 1, column 6. In English the expected text becomes "The server's answer is not XML: start-end tags mismatch at line 1, column 6". In German it becomes "…ist kein XML: Start- und End-Tag passen nicht zusammen in Zeile 1, Spalte 6". The row where the host's own translation wins must show the » marker on all three translated pieces: the template, the problem and the position. That proves each piece goes through the translator separately.